Heading labels across many forms each set bold and gold colour by hand, and the Exit button on the credits screen does the same. I want one shared heading look that every form uses. Then changing the style later means editing one place, and forms cannot drift apart.

Right now frmCredits styles lblcast with set_font_bold(true) and set_fore_color(gold_text). It gives cmdback the same two calls after its font size. That pair is copied across many forms: frmBelts, frmApproval, frmWages, frmFeuds and others. It also shows up in helpers such as style_heading and frmnet1's heading. I'll put the pair in one helper, set_heading_style, and call it everywhere. It has to accept both labels and the Exit button, so it probably needs to be a template or take a common base type. I still need to check which of those the forms library supports.

Font size stays at each call site, because sizes differ (11, 12, 16). Alignment and tool tips stay there too. Calls that set only gold colour without bold, like the lbltitle ones, are left alone so nothing changes visually. A test should check that a styled label and button both end up bold and gold_text.